Two X11 editor source files each carry an identical private helper that turns the Latin-1 bytes from XLookupString into UTF-8 and drops control characters. Key-to-text conversion should live in one shared place, so that both editors behave the same and any fix lands in both.

Right now this file has its own anonymous-namespace Latin1ToUtf8. It skips bytes below 0x20 and 0x7F, copies ASCII through, and encodes every byte at 0x80 or above as a two-byte UTF-8 sequence. The other X11 editor file has a byte-for-byte copy, commented as handling XLookupString's Latin-1 output. Two copies will drift, so I'm moving the conversion into a shared editor/X11KeyText.h that both files include, and deleting the local definitions. I'm not keeping one copy and having the other file reach into it, because both copies sit in anonymous namespaces and can't be reached from outside.

The shared version has to keep the current behaviour exactly. Control bytes and DEL are dropped, 0x80–0xFF become two bytes, and n is respected rather than stopping at a NUL. I still need to check that every call site compiles against whatever name the header exports. A test should pin down empty input, pure ASCII, a tab or DEL being dropped, and a high byte such as 0xE9 producing C3 A9.